The test helper that spins up a throwaway PostgreSQL server does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the pg_ctl start call is wrapped by hand. This makes the formatter check noisy. The file should match the formatter's output so future diffs stay clean.

This is a pure formatting pass with no change in behaviour. The include block lists QVariant before QTemporaryDir, which breaks the alphabetical ordering the formatter enforces. In StartServer, the call to Run("pg_ctl", ...) that builds the -D, -w, -t, -l, -o and start arguments is wrapped by hand, with continuation lines indented to a column well left of the brace. The formatter wants it wrapped differently. I will move QTemporaryDir ahead of QVariant, and I will reflow the Run call so the initializer breaks after the assignment, as the formatter lays it out.

The argument list itself must stay exactly as it is. That covers the QStringLiteral port and socket options with their .arg(Port()) and .arg(m_dir.path()) chaining, and the log path built from m_dir.filePath("server.log"). The started check and the log-reading fallback are also untouched. Since nothing executable changes, the only thing a test needs to pin down is that the existing suite still starts the server and passes. A formatter check over this file should then report no differences.